The RAII owner for open registry keys is private to this one source file, so any other Windows code that opens registry keys has to manage RegCloseKey by hand or copy the class. It should be shareable so every registry reader gets the same close-exactly-once handling.

Right now this file defines RegistryKey in its own namespace scope. The class is non-copyable, holds an HKEY that starts as nullptr, and exposes get() and receive(). receive() closes any key it already owns before handing out the address for an open call to fill in. The destructor closes the key through reset(), which exchanges the handle with nullptr, so a key is never closed twice. Nothing in the class depends on anything else in this file, so I can move it into its own header as it is, without changing its behaviour.

I'll create a win/RegistryKey.h header that holds the class unchanged. It needs the Windows headers for HKEY and RegCloseKey, plus <utility> for std::exchange. Then I'll include it here and delete the local copy. Other files that open registry keys could then switch to it, but each of those still needs checking. The header needs its own include guard so it doesn't get defined twice. A small test should pin down that a default-constructed key is null, that receive() closes the key it held before, and that destruction closes the key only once.